After a search, the only way to see a folder's current contents is to run the whole search again, which is slow on large trees and loses the place in the results. Users want the View menu's "選択したフォルダを再検索" item, and F5, to read just the selected folder again. The totals should update, and the folder should stay selected and expanded as it was. If the folder no longer exists, its row should leave the list, with a message that says so and names it. This needs an end-to-end check through the real window.

The form logic for re-reading one folder is already covered elsewhere with a fake view. Those tests cover the status sequence, Cancel, the buttons, and the views told before and after. What they cannot check is the wiring in the actual window. That wiring is the shortcut on F5, the item under mnuView that enables itself in aboutToShow through CanRescanFolder, and the tree keeping its selection and expansion once the model has been refreshed. So I am adding a test next to the other SearchWindow tests that drives the real QtMainView with a real DvoSubEngine over a small temporary tree. The test refers to QMenu, so I need to include its header.

For the setup, I build a root under DVO_TEST_TMP, or the system temp directory if that is unset, named with the pid. It holds keep/inner/a.txt at 100 bytes and goes/b.txt at 10 bytes. I pick the root through the folder chooser hook, add it, run the search, and require the status "検索を終了しました" before going on. I select rows by walking the children of the top index and clicking the visual rect of the one whose name matches. That goes through the view's own selection handling rather than only setting the current index. A missing name fails the test loudly.

For the enabled state, opening a popup menu in a test is awkward and depends on the platform. I invoke the menu's aboutToShow signal directly instead, then check that mnuRescanFolder is enabled with "keep" selected. The F5 path must not depend on the menu having been opened, because the handler checks for itself whether a rescan can run. So I press F5 on the window rather than triggering the action.

Before pressing F5 I add a 5000-byte file inside keep/inner. The status must then read "フォルダの再検索を終了しました". The folder size label must show the whole result's total of 5110 bytes, not the folder's alone. I format that figure with the engine's own DVOFileSize2String so the test does not hard-code the unit text. After the refresh, the current index must still be "keep" and still expanded, with exactly one child, "inner". That is the part a model reset would most likely break.

The folder that vanished is the edge case that matters most. I select "goes" and delete it from disk, then press F5. The message box is modal, so keyClick would block. A single-shot timer therefore catches the active modal QMessageBox, records its text and clicks its button found by the object name result1. I expect the text to be "フォルダが見つかりません。一覧から外しました。" followed by a newline and the folder's full path. After that, the top node must have exactly one child left. If the box never appears, boxText stays empty and the comparison fails rather than hanging silently.

Cleanup removes the root at the end. The test sits in its own anonymous namespace block, which is harmless. One thing still needs a look: whether the 50 ms timer is reliably late enough for the box to be active on slower machines. If it is not, I should poll instead.